The race's sound and session state lives in loose globals: the engine-load level, the tilt alarm channel and the overheat warning channel sit beside unrelated ones such as the score, fatal cause and track music. Restarting or ending a race means chasing each name across files, and a missed one can leak into the next run, for example an alarm left sounding. The per-race values should be grouped with the rest of the current race's state, so they are reached, reset and stopped together. Engine, tilt and temperature sounds should behave exactly as they do now.

The engine sound code reads and writes three file-level values. `loadVolume` is the engine-load layer's level. `loadVolumeStep` moves it by holding Z or X, adding 0.52 or 0.65 per step, and lets it fall by 0.75 when both keys are up and it is above zero, or while the bike is locked out. It is then clamped between 0 and `heatPercent(bike) * 0.2 + 5`, and `refreshEngineSounds` uses it less 25 as the load layer's volume. `tiltSound` holds the channel of the looping "tiltalarm.flac", and `temperatureSound` holds the "oindicate.flac" warning loop. All three belong to one race, but nothing groups them, so code elsewhere that restarts or ends a race must name each one on its own.

The rest of the race-state cleanup is already moving those values into a `currentRace` object, with track things under `currentTrack`. The restart path now stops `currentRace.temperatureSound` and `currentRace.tiltSound`, and the end-of-race path reads `currentRace.fatalCause` and `currentRace.score`. If this file kept its own globals, it and the restart code would point at different storage. I might stop the wrong alarm, or the load volume might never reset, so this file has to use the same members.

I could wrap them in a small engine-sound struct private to this file, but that would split race state again and make restart code reach into two places. Accessor functions would only hide the same globals. Pointing straight at `currentRace` members matches what the other files do, so every change here is a swap of name and nothing else. The constants 0.52, 0.65 and 0.75, the clamp bounds, the `- 25.0` offset and the pitch and volume formulas stay as they are. `startTiltAlarm` still stops any old alarm before starting a new one, so a jump never leaves a second loop running.

There are a few edge cases. `loadVolume` is a float and is cast back after the clamp, so the member should probably stay a float to keep the same rounding. `temperatureWarningPlaying` must still ask the race pool about the same handle that `startTemperatureWarning` stored. I still need to look at how `currentRace` is built and reset between races: if it is rebuilt fresh, the alarm handles must be stopped first or their loops become orphaned. The leftover global declarations need removing, and any other file that names `loadVolume`, `tiltSound` or `temperatureSound` needs the same change.

A test should show that holding Z raises the race's load volume by 0.52 per step, that it stops at the heat-based ceiling, and that it falls to zero and not below once released. It should also show that a second tilt alarm stops the first, and that restarting a track stops both alarm handles held in the race state. Finally, the temperature check should track the loop started by `startTemperatureWarning` until `stopTemperatureWarning` ends it.